The simulator's byte log and the desk app's wire log write the same text format, a UTC start header, seconds-since-start stamps, direction and count with hex bytes, and "#" notes, but each carries its own copy of the formatting code. Any tweak to the format has to be made twice, and the two files can quietly drift apart, which breaks tools that read both. They should share one definition of the format and keep their output unchanged.

Right now ByteLog::open builds the header itself: it formats the current UTC time with gmtime_r and strftime, then prints "# dunel-sim byte log, started …" followed by the column description. ByteLog::stamp prints seconds since start_ as "%011.6f ". bytes() prints the direction left-justified in four characters, a four-wide count, a colon, then each byte as " %02X", and flushes. note() prints "# text" and flushes. WireLog in the desk app does exactly the same thing with "dunel-desk wire log" as the title, using steady_clock::now() and a "tx"/"rx" direction. The two copies are almost identical by character.

I'll pull the formatting into a shared link-layer helper, link/byte_log_format.h, with a header writer that takes the title, a bytes writer that takes a seconds value, a direction and a span, and a note writer. Each class keeps its own clock: ByteLog's stamp becomes a const secondsAt(now), and WireLog's becomes a const secondsNow(). The callers only pass a number in, so the helper doesn't need a clock abstraction. WireLog still has to read the time while it holds the mutex, so the stamps keep rising down the file. It still writes the header before it takes the lock, as it does today. The private declarations in both headers change to match, and `<ctime>` moves out to the helper.

Edge cases stay with the callers: a null file_ and empty data still return early. A test should write through both classes and compare the output against a fixed expected form: the header prefix and the column text, a zero-padded six-decimal stamp, the padded direction and count, upper-case hex, and note lines.